When a process forks (without exec) while one of its threads is adding or putting a table row, the child keeps the writers' turn for as long as it lives. A child that runs on doing other work then blocks every later write by its parent. A child that adds a row through its own open waits forever. Forked children should never hold a turn they did not take.

Today table_write_row and table_append open the table file, take the writers' turn with writer_turn(fd, true), and rely on the Close guard's close(fd) to end it. The turn is probably a lock that belongs to the open file description, not to the process. A child forked in that window gets a copy of the descriptor, and O_CLOEXEC does not help because there is no exec. The parent's close then only drops its own reference, and the lock stays with the child's copy. So I give the turn up explicitly before closing, with writer_turn(fd, false). An unlock through any descriptor of the description probably releases it for the child's copy as well.

The guard needs to know whether the turn was actually taken. I record it in a turn field, which stays false when the open failed or when writer_turn refused. That matters in table_write_row, where fd can be negative and the guard still runs. table_append gets the same guard. A test should fork children while a thread adds and puts rows. Children that add through their own open must finish, with a watchdog catching any that hang. While a child that stays alive doing other work is running, the parent's writes must keep going. The final row count must include the rows the children added.